When the daily bounty pass wins a limited-time kill, it removes the entry at the place the target held before the battle. If the reward list is replaced while that battle is fought, and the new list puts another target in front, the wrong entry is removed. The won target stays in the list and the new one disappears. After a win, the entry for the won target should be the one removed. Everything else in the replaced list, including a target that arrived during the battle, should stay.

Today LimitedTimeKills notes the index j of a target, runs engine::RunBattle and, if s.battle.status is 1, deletes element j from the "limit_time_reward" list. The next pass reuses j, because the next entry moves into that place. DailyBounties does the same with index i on "daily_reward". The trouble is that answers and pushes can replace the lists while a battle runs, so the index noted beforehand may point at a different entry. The fix is to find the won reward again by its reward_id after the battle. If it is found, I delete it at the position where it now stands. If it is gone, nothing is deleted. I considered re-reading the list only at the start of each loop pass, but that does not help, because the deletion itself runs after the battle.

In the limited-time loop, position matters for what gets fought next. After deleting at the found position, I set j to that position, so the entry that follows the won one comes next. If the won entry is no longer in the list, I move j on by one instead. That case probably leaves an entry skipped or revisited depending on what the new list holds, and it needs a look. In DailyBounties the award count is still decremented and written back. Only the deletion changes to go by id.

The test starts with targets 11 and 12, winning both. When Battle.Start_battle is sent for 11, it swaps in a list of 10, 11 and 12. The test should check that the battles fought are 11 then 12, and that only 10 remains in the list afterwards.